The test for block sizes and thread counts in the word list builder checks the builder only against the tally that the same word-splitting pass produces, so a fault in how that pass splits words cannot show up. Its random text also draws single bytes from a short fixed set, so many byte values never appear. The word scan now finds word bytes many at a time, and the test should check it against an independent byte-by-byte reading of the character table. The text should cover every byte value, with word and separator bytes meeting at every position within the scan's chunks.

Today `randomText` builds text one byte at a time, taking a byte from a handful of Latin-1 letters, digits and separators. The expected counts in `BlockBoundariesAndThreadsChangeNoCount` come from `countText`, which runs the builder's own scan on the whole text. So the test only proves that block size and thread count change nothing. If the pass mis-splits words, the reference is wrong in the same way and the test still passes. The scan now walks the data in 64-byte steps, with an SSE2 range-compare path for 16 bytes at a time and a scalar tail. That makes this weakness matter, because a wrong range or a lost carry between steps would go unnoticed.

I want a reference that shares nothing with the pass except the character table. The simplest form walks the text byte by byte with `isWordChar`, extends the current word on a word byte, and counts the word when a non-word byte or the end of the text comes. I need to include the character table header for that. I should also check that `isWordChar` takes a plain `char` and handles high bytes as unsigned the way the scan's `uint8_t` call does. Per file, I assert that `countText` equals this reference, so a splitting fault is reported directly. The expected totals, including the file listed twice, then come from the reference too.

For coverage, the text becomes runs of one to six bytes. Each run is either letters, so real words form, or arbitrary values from 0 to 255, so every byte value appears, including 0x00, 0xD7, 0xF7 and the range edges. Short runs of random length put word starts and ends at every offset within a 64-byte step and across the 16-byte lanes. A text may end inside a word, which exercises the final flush.

I also add a block size of 100 next to 1, 7 and 4096. It is larger than one 64-byte step and not a multiple of it, so a block ends partway into a step and the open word has to carry into the next block. Together the tests should pin down that the counts are the same for every block size and thread count, and that they match the byte-by-byte reading exactly.